The working-directory setup code depends on the whole main window object, even though it only ever needs to show a message box when the Update directory cannot be created. This couples non-UI logic to the full window and makes it hard to construct or test without one. It should depend only on the ability to show message dialogs, with the same message and behaviour as before.

RadneDirektorije currently takes a Prozor& in its constructor and keeps it as a member. Its only use is in PostaviRadneDirektorije. If stanje.PutanjaUpdate neither exists nor can be created through datoteke, it calls prozor.Poruka with the message about failing to create the Update directory. Holding the whole window for that one call ties a small setup class to the entire UI surface. It also means a test has to provide or fake all of Prozor. The same narrowing is happening across the codebase. Dnevnik, Akvizicija and PunjenjeLokacije are moving from Prozor to OkviriPoruka for dialogs, and Akvizicija and PunjenjeLokacije also get Napredak and Izvještaji where they need progress or reports. This class needs only dialogs, so the OkviriPoruka interface is the right fit.

I swap the include for base/OkviriPoruka.h and change the constructor parameter and member to OkviriPoruka& poruke. The one call becomes poruke.Poruka with the message text unchanged. The header declaration and member type have to change to match. Whatever constructs RadneDirektorije, probably the application wiring, must now pass the message-box object instead of the window. A test should use a fake OkviriPoruka. It should check that when the directory is missing and cannot be created, exactly one message with the same text is shown. It should also check that when the directory exists or is created, true is returned and no message appears.